The list commands for security groups, subnets, public gateways, floating IPs and network ACLs each carry their own copy of the same steps. They resolve the resource group, print the list header, report a failed API call, and filter records to the chosen group. These copies have already drifted apart in small ways, such as the failure-reporting helper copied into some files. The list commands should behave identically through one shared path, so that later fixes land in one place.

Today SecurityGroups::List calls common::GetResourceGroupID unconditionally. On error it wraps the result with FailGotError. It then calls PrintListCommandContext with the group name, and later filters result.List by hand, keeping a record when the group ID is empty or the record's ResourceGroup ID matches. On a fetch error it calls ui_.Failed followed by FailGotError. Subnets, public gateways, floating IPs and network ACLs repeat this shape with a gen2 flag. Public gateways and floating IPs each also keep a file-local FailedTo helper. I want a common BeginList that resolves the group and prints the header. BeginList should already have run the error through FailGotError, which is why the caller only does Fail(group.error()). Alongside it I want a common FailedTo and a common InGroup filter.

Security groups pass true for the group flag where the others pass the generation-2 check, and that has to be preserved. InGroup must keep the null-record and null-ResourceGroup guards and the empty-ID-means-keep-all rule. It moves the elements out, as the old loops did. The generation-1 prefetch is unchanged. Floating IPs needs an include for FailedTo's header, probably pages.hpp. A test should pin down the filtering with an empty group and with a missing ResourceGroup, and check that the failure output still prints the "Failed to list…" line before the error.